When a user presses Cancel on one of the backup questions (at login or at export), the question box closes first, and only then does the follow-up notice (message 43) appear on its own. The notice should come up over the question while the question is still on screen, and both should close together once the notice is read. The box should behave the same way on both backup paths.

Right now TipView::run just calls exec and maps the dialog result to an Answer. OK is wired to QDialog::accept, and Cancel calls done(kCancelled). So the caller in askMessage only gets Cancel after the box is gone, and then calls showMessage(host, 43) on its own. To get the notice on top of the question, the work has to happen inside the button handler, before done is called. I'll send both buttons through a private finish(answer). It runs an optional callback that was handed to run, then calls done with Accepted or kCancelled. Escape and the close box still go through reject, so they give Closed and run nothing. While the nested notice is up, a queued click could reach the question box again, so a finishing_ flag makes later calls into finish do nothing. run resets that flag each time it starts.

The Host interface needs an askOkCancelThen whose default runs the callback after askOkCancel returns, unless the answer is Closed. That way, scripted and non-Qt hosts behave as before. QtHost overrides it to pass the callback into TipView. TickingHost has to forward it too. In askMessage, the Cancel branch then simply returns, and the callback shows message 43 on Cancel when the mode is not kTipConfirm. A test should cancel each backup mode and check that, while the notice is up, both the question's and the notice's texts are visible TipViews.